When launch screens are enabled, the web app's manifest still gives browsers the theme colour as its background colour. The brief splash a browser paints on start therefore does not match the launch screens the other platforms show. The web start-up colour should match the launch screen colour, unless a splash colour is set explicitly.

Today webManifest chooses the splash colour in two steps. It uses options().splashColor if that is valid and otherwise falls back to themeColor(). It never looks at options().launch, so a project with launch screens on gets a web background colour that differs from the colour those screens use. I want a middle case. An explicit splashColor still wins. Next, when launch is set, I take launchColour(s, false), the same colour used for the screens, probably the non-dark variant judging by the false argument. Only after that does it fall back to the theme colour. I'm reusing that helper rather than reading the colour a second time, so the two can't drift apart.

The launchScreens test already sets up options with launch screens and checks the dark appearance entries. I'll extend it there. It should build Sources from the same d and options, find the "web" target, and walk its jobs. Exactly one manifest.webmanifest should carry "background_color": "#0055bf". That pins both that the manifest is produced and that it picks up the launch colour rather than the theme colour.